When a large file is copied with hashing on and the kernel moves the bytes itself, the copy still has to read the whole source again afterwards to get its hash. Today that second pass runs on the copying thread before the file is handed off, so the next file waits for it. Meanwhile the flush and the read-back of the finished file wait on the disk anyway. The source hash of a large file should be computed while that file's flush is under way, so that hashing no longer delays the copy of the next file.

Right now, after MoveBytes returns with kernelMoved set and hashing on, the copier calls HashDescriptor on the source descriptor using hashBuffer_. Those bytes never passed through user space, so they have to be read again, probably from the page cache. This happens inline for every file, small or large. Large files then go to the finisher, which runs fsync, VerifyStaged when tuning_.verify is set, and Place on a second thread. The source re-read therefore holds up the copying thread, while the finisher mostly sits waiting on the disk.

My plan is to move the hash of large, kernel-moved sources into the finisher, running beside the fsync. A file counts as large when its size is above tuning_.batchFileBytes, the same bound the code already uses to pick the batch path or the finisher. Small files keep hashing inline because they are verified in batches and never reach Finish, so there is nowhere else for their hash to happen. I'll compute hashLater as hashing && kernelMoved && size > batchFileBytes, and leave the existing inline branch for everything else.

The source descriptor belongs to the copier's scope and closes there, so Staged needs its own copy. I'll add srcFd, filled with dup(in.get()), and fail the copy on errno if dup fails. Discard must close it, or an abandoned stage leaks it. Finish also needs to close srcFd once the hash is taken, and I have to check whether the success path closes it or whether Discard runs there too. In Finish, a small RAII class, SourceHasher, starts a thread that calls HashDescriptor with a progress callback returning !stop_. Its destructor sets stop_ and joins. That way, if fsync throws through FailCopy, the thread is stopped and waited for before s and the descriptor go away. Result() joins and returns the ReadBackResult.

I considered doing the hash inside the finisher after fsync, with no extra thread. That is simpler, but it turns the overlap into a sequence. Starting the hash before fsync lets the two run side by side: the source pages are cached, and the flush waits on the device. The thread owns its own AlignedBuffer so it does not share buffer_ with VerifyStaged. The hash must also be done before VerifyStaged runs, because verification probably compares against s.hash and needs s.hashed set.

The edge cases are these. A hash error maps to FailCopy(h.err, ...). A byte count that differs from s.size throws a CopyFailure with "il file è cambiato durante la copia". I'll match whatever check the inline path already makes there. HashDescriptor reads from the descriptor's offset, so I need to confirm it uses pread from zero or rewinds. A dup shares its offset with the original, and MoveBytes may have advanced it. The inline path already hashes in.get() after the move, which suggests it handles this, but I'll check. Cancellation through stop_ gives ECANCELED, which only matters when unwinding.

Tests should pin down several things. The stored hash of a large kernel-moved file must equal the inline hash of the same content. Verification must still pass. A source truncated between the move and the hash must give the "changed during copy" failure. An fsync failure must not hang and must not leak the dup'd descriptor. Small files must keep hashing inline.